The emulated card keeps two separate records of store reads. One has its own reset and counts requests and sectors as soon as a read is attempted, even when the read then fails. The other holds the per-request bytes and the modelled card time. Because of this, benchmarks and tests can report sector counts that disagree with the bytes and requests the card actually served. I want one set of read counters, cleared by one reset, that also gives the number of store sectors touched by the reads that were served. That way sectors, requests, bytes and modelled time always describe the same reads.

Today the store file's Read calls NoteStoreRead(first, last) before it checks StoreReadFails. A read that hits a bad sector still counts as a store request and adds sectors to storeSectorsRead_. That counter also lives apart from reads_, has its own ResetStoreReads, and keeps a lowest-sector value. Separately, ReadServed(n, store) adds to reads_.storeRequests and storeBytes, but only when bytes come back. So the bench that prints "store sectors read … in … requests" takes both numbers from the separate account, not from the one that holds the bytes and modelled time.

I'll put a storeSectors field into CardReadCounters and drop the separate counters, their getters and ResetStoreReads. ReadServed loses its bool and now covers only info and command reads. A new StoreReadServed(offset, n) calls it, then adds the store request, the bytes and the sectors. Sectors are counted from the byte offset in the store file where the read began and the bytes actually returned: (offset+n−1)/kSector − offset/kSector + 1. I capture position_ before ReadImage moves it. A short read at the file end therefore counts only the sectors it really covered, and a 512-byte read starting mid-sector counts two. The n > 0 guard keeps an empty read from counting a sector, and the caller already skips the call when got is 0 or less. A failed read now counts nothing.

The continue bench, which runs for ZT4 or dX, has to switch to ResetReadCounters and read storeSectors and storeRequests from ReadCounters. Other users of the removed getters, including the lowest-sector one, still need a look. One test should pin down a mid-sector read (two sectors), a read past the file end (served up to the end), a one-byte read, a read at the end of the file and one from a bad sector (neither counted), and an info read (it adds a request but no store figures). It should also check that the modelled time matches the request count and that the reset clears storeSectors. The read-ahead test can assert that every sector is read exactly once.